The calendar folder's index of parsed files can serve stale events. When a sync tool or `cp -p` rewrites an .ics file in place at the same size and restores its old modification time, the index still matches the file and keeps showing the old contents indefinitely. A file written moments ago whose time is then set back is also treated as long settled and taken into the index at once. Edits like these should always be picked up. Separately, anything unexpected at the index's path, such as a folder or an oversized file, should be ignored and replaced, never read, and the calendar should still load.

Today `encodeItems` leaves out any file whose modification time falls within `SETTLED_NS` of the moment the index is written. On the next start a file is trusted from the index when its `FileStamp` still matches, and that stamp holds only modification time, inode and size. All three can be kept by a rewrite: the same inode, the same size, and the old mtime put back with `utimensat`. The old tests relied on exactly this. The `settle()` helper pushed mtime an hour into the past to get a file accepted, and the corpus test proved the second store read the index by rewriting a file behind its old stamp and expecting the old events back. What the tests treated as evidence is the bug itself.

The one thing a user cannot set back is the inode change time. I am adding `changedNs` to `FileStamp` and storing it in each index record. A file is settled only when the later of mtime and ctime is older than `SETTLED_NS`, and a record matches only when ctime matches as well. The record layout changes, so `VERSION` goes from 3 to 4 and older indexes get rebuilt. I considered hashing the file text, but that means reading every file on every start, which is the cost the index exists to avoid. Ctime costs nothing beyond the stat already being done.

Backdating mtime no longer settles a file, so the tests need real waiting. They will call `letSettle()` from the test support code, which probably waits out `VdirIndex::SETTLED_NS`. That constant therefore has to become public on `VdirIndex`. The store test about the run-program alarm uses the same trick and moves to `letSettle()` too. `rewriteInPlace` will take a full `stat` before writing and restore atime and mtime at nanosecond precision with `utimensat`. `setFileTime` probably keeps only milliseconds, which would change the stamp by itself and hide what the test is meant to show.

Since a same-size rewrite can no longer prove the second store read the index, I need another proof. A store that parses a file writes the index again, and one that takes the index does not. So the new test records the index file's `FileStamp`, opens a second store, and checks that the stamp is unchanged. Only after that does it rewrite "Lunch" to "Tapas" in place with the old times and expect "Tapas". The corpus test then just reads the corpus twice and compares the results.

The just-changed case becomes its own test. Right after the write, the index must not contain "SUMMARY:Lunch". Backdating mtime by an hour must not get it in either. After `letSettle()` it must be there. A small `indexHolds` helper greps the index bytes for this.

Last, the index should be written the same way as the other private state files, which are getting shared hostile-path tests. The index gets a `MAX_SIZE`, and a parameterised test goes through every `HostileKind` at `indexPath()` and checks that the calendar still yields "Lunch" and that whatever was there is replaced without harm. A folder cannot be replaced, so the test removes it afterwards. The writer's switch from `QSaveFile` to the project's private-file helper will need checking against these cases.